The texture-preview, render-output, thumbnail and Windows tests build single-texture captures by passing one texture in a bare brace list to imagingCapture. A brace list holding a single json value can be read as that value itself rather than a one-element array, so a capture may end up holding a lone texture object instead of a list of textures. Which way it goes can differ between compilers or library versions. Every such capture should always state plainly that it is a list containing one texture.

Today the tests write imagingCapture({testTexture(200, 5, 4, c.extra)}) and similar calls with texture(...), target(...) and thumbTexture(...). Because the argument is a json, the single-element braces are ambiguous. They can copy-initialise a json from the one element, which yields the texture object, or they can build a one-element array. The capture helper expects the textures as a list, and the multi-texture case already passes a named textures variable. Only the single-item form is exposed to this ambiguity, and whether it works now depends on how the compiler and the json library resolve it.

I will spell out json::array({...}) at every single-texture call site. This keeps imagingCapture's signature and the capture format as they are, and it leaves the intent visible where the capture is built. Changing the helper to guess whether it was given an object or an array would hide the mistake instead of removing it. The same does not hold for the other arguments: the options object, such as {{"outputs", c.outputs}}, and the resources and actions overrides; it does hold for the failure-case tables that hold a texture list inside a Case struct. Those table entries need the explicit array too, because their braces are just as ambiguous. Options objects stay as brace lists.

The change has to cover every test file that calls imagingCapture this way, including lib.addCaptureJson on Windows and the startEach lambdas. I should also search for any remaining single-item braces. The tests themselves check the behaviour: each one should still find its resource id, such as 100, 400 or 800, in the capture. They would fail if a texture object were mistaken for the whole texture list.